Several sources, among them the database wrapper and its callers, have lines that run past the project's column limit. They also disagree with what the formatter produces, so every formatter run churns unrelated lines and clutters reviews. Lay out these files the way the formatter wants, with no change in behaviour.

In this file, Database::open carries its whole parameter list on one line. The sqlite_master probe in open, which calls sqlite3_prepare_v2, is also a single long line, and so is the Statement in tableNames that holds the long literal "select ... name not like 'sqlite_%'". Each of these runs past the limit the formatter enforces. The other sources show the same kind of long Statement constructors, initializer lists and QTest rows, so I will format them all together rather than hand-wrap one file.

I will let the formatter decide the breaks rather than choose my own. That way the next run leaves these lines alone. The SQL text inside each literal must stay exactly the same. Splitting a string into adjacent literals would be allowed, but here I only move the whole string literal onto its own line. No test needs to pin this down. The existing tests should still pass, and a formatter check in dry-run mode should report nothing for these files.